The tests reach straight into the library's global state objects, g_document and g_library, to read scan counts, capacities, data and column texts. The library is moving to expose that state through accessors instead of the raw globals. The tests should keep checking exactly the same things without naming the globals, so they build and stay valid once the globals are no longer directly reachable.

This corpus write test has a helper, block(), that copies the data block column by column. It reads g_document.scan_count and value_capacity, and the g_library.data pointer. The round-trip test also takes the scan count from g_document before and after re-reading. The other test files do the same: they read g_document fields such as scan_known, data_present and plotable, and they pass g_document to output_format, reset_error_list and reset_document. The library now offers document() and library(), which return the same state. Every test has to switch over together, or some files will stop compiling once the globals are hidden.

I will make a plain one-for-one substitution and keep every comparison and bound as it is. One example is the guard in block() that returns an empty vector when scan_count times get_column() exceeds value_capacity. I am not adding a local reference, so each call goes through the accessor. That keeps the text close to the old version. Behaviour should not change. The existing assertions, such as the scan count after rereading matching kept and values matching across the round trip, are what confirm the accessors return live state and not a copy.